When the address a user gives for feed discovery is itself an RSS or Atom feed, the result lists that feed with an empty title, so the user cannot tell what they found. The answer should carry the feed's own title when the document has one. The type stays as it is detected today, with RSS tried first and then Atom.

Today `answer` decodes the body and hands it to `own_feed_type`. That function tries `read_rss` and then `read_atom` and returns only a MIME type string. `answer` then builds a `FeedLink` with an empty title, the requested address, and that type. The readers return only items or entries, so this file has nowhere to get a title from. I'm turning to `read_rss_channel` and `read_atom_feed`, which also return the channel or feed title. I'm replacing `own_feed_type` with a function that returns the whole `FeedLink`, so the title, the requested address and the type are set in one place. I'm keeping the RSS-first order so the type matches what `fetch_rss_feed` reads, as the comment says.

For edge cases: an RSS channel with no title gives an optional, which I turn into an empty string. An Atom feed's title is already an empty string when it has none. Tests should check that a page whose body is RSS with a channel title gets that title and the RSS type. They should check the same for Atom. They should also check that a feed without a title still comes back with an empty title and not an error.